Two of the rebellion tests in the MuhonTest fixture, AComputerHousesRebellion and NoDefenderNoBattle, each carry the same block of code. That block runs the political-events step frame by frame until it finishes and gathers the distinct messages it shows, in order. Having it twice makes the tests harder to read, and any fix to the loop has to be made in both places. The tests should share this logic through the fixture and keep their current behaviour. That means the same frame cap, the same 32 ms advance, the same de-duplication of repeated messages and the same check that the step finishes.

Right now both tests seed the random state with Rising_State(true) and then run the same loop. It zeroes kousin_mes and calls Kousin_Seiji_Main() until it returns nonzero or 4000 frames pass. On each frame it records kousin_mes when it is non-empty and differs from the last recorded text, then advances the headless clock by 32 ms. After the loop it asserts frames < 4000. Besides NoDefenderNoBattle first marking generals 11 and 13 ill, only the expected message lists differ between the two tests.

I want a static helper on the fixture that returns the collected vector, so each test reads as setup, then run the step, then compare. It goes on the fixture and not in a free function so it sits next to SetUp and TearDown, which reset the headless platform. Every test in the fixture can then use it. I keep EXPECT_LT inside the helper rather than returning the frame count. A non-fatal EXPECT works in a function that returns a value, whereas ASSERT would not compile in a non-void function. A failure still gets reported against the running test. The downside is that the failure line points into the helper, but the test name still identifies the case.

Things I must keep exactly as they are: the memset before the loop, so stale text from earlier setup is not picked up; the comparison against texts.back() as a std::string against the char buffer; and the order of the exit check and the capture. A message set on the frame where Kousin_Seiji_Main() returns nonzero is still not captured, as before. The 4000 cap and the 32 ms step stay literal, as they are now.

No production code changes. The tests themselves are the check. Both must still pass with their existing want vectors unchanged, and that shows the extracted loop behaves the same as the inline one. Other tests in the file that run the step could probably use the helper too, but they would need a separate look.